The console converter can only be driven by a raw engine option string passed with --params, plus an extension passed with --ext. Users who have already saved profiles in the GUI cannot reuse them from the command line, so they have to rebuild the option string by hand and keep it in step with the profile. The console tool should accept a profile name and convert with that profile's stored settings and output extension. It should also be able to list the available profile names, and it should fail clearly when the named profile does not exist.

Right now main parses --convert, --output, --params, --ext and --rename. After probing the files and checking the output folder, it turns the --params value into engineOptions, prepending a space when the value is non-empty and does not already start with one. The output extension comes only from --ext, which defaults to ".mp4" and gets a leading dot if it lacks one. Nothing reads profiles. The profile code already exists for the GUI: ProfileList, ProfilePath, LoadProfile into ParameterGrids, and BuildParameterString, which turns the grids into the engine string. The job is to wire that into the console path rather than write a second parser for profile files.

I'm adding two options. --profile takes a name, and --list-profiles prints one name per line from ProfileList(programFolder) and then returns 0 before anything else runs. It has to go right after programFolder is computed so it works with no files given, since the "no files" check comes later. That means the QTextStream out and the ConsoleInteractive instance have to move up. LoadProfile and BuildParameterString both take an interactive, and out is needed for the listing. Neither object depends on anything built later, so moving them is harmless. The QTextStream must not stay declared twice.

For the order of operations, I normalise the --ext value first and then pass &outputExt into LoadProfile. That way a profile that stores its own extension overwrites it, and one that doesn't leaves the --ext or default value in place. Whether LoadProfile always writes the extension, and whether it adds the dot, still needs a look. The --params handling moves ahead of the profile block as well, so a profile, when given, replaces engineOptions wholesale. I'll update the help texts to say --params is used instead of a profile and --ext applies with --params. If both --profile and --params are given, the profile wins. That is a silent choice, and I'll leave it as that rather than add an error.

Now the error handling. When LoadProfile returns ProfileStatus::Missing, I print a message naming the profile and pointing at --list-profiles, and return 2. That matches the exit code used for the bad output path. For any other status that isn't Loaded, or when BuildParameterString returns an empty optional, I also return 2. Those paths probably already report through the interactive, so I won't print a second message. I'm building the string even when the status isn't Loaded and only checking afterwards, which is slightly wasteful. It is harmless, as long as BuildParameterString copes with partially loaded grids, and that is worth confirming.

I'm also resolving the profile before probing the files. A typo in the profile name then fails fast instead of after a probe of every input.

Tests should check these things. --list-profiles prints the names and exits 0 without needing files. An unknown --profile exits 2 with the message. A valid profile's built string reaches ConversionRun in place of --params. A profile's extension overrides --ext. A bad or corrupt profile exits 2. Plain --params with --ext still behaves as it did, including the leading-space and leading-dot handling.